In the settings dialog, screen readers announce several input boxes with no name: the connection timeout spin box, the proxy port spin box, the custom update-source box, and the two custom folder boxes. A user who cannot see the screen hears only "edit" or "spin box" and cannot tell what to type. Each of these boxes should be announced by the visible text that describes it. For the custom update-source box, that text is the caption of the radio button that enables it. This should hold on every toolkit, so the dialog can be used with assistive technology.

The control table describes each widget by kind, name, parent group, bounds, caption and flags. Nothing in it ties a captionless box to the label next to it. SE_TimeOut, SE_Port, E_Source, E_UpdFld and E_TmpFld have no text of their own. On Windows, a screen reader names such a box after the label window that comes just before it in tab order, which is the window just above it in z-order. For these boxes, whatever happens to precede them is an accident of creation order and may be an unrelated control. The LabeledEdit LE_Addr is fine, because it carries its own label.

I could shuffle the table so each label is created right before its box. But creation order also drives layout expectations and tab order, and the next edit to the table would silently break it. Instead I'm giving ControlSpec an optional name of the control that labels the box, and filling it in for these five entries. SE_TimeOut now spells out the empty caption and zero flags so it can reach that field. Its label is probably L_Timeout, the "Timeout of connection" text just above it. SE_Port points at L_Port, and the folder boxes point at L_UpdFld and L_TmpFld. I still need to confirm those label names exist in the table exactly as written. E_Source has no separate label. The radio button RB_SourceUser is what a sighted user reads as its description, so it names the box, and I'll leave a comment saying so.

Each toolkit then has to act on the link. On Win32, the mirror gets a step after z-ordering that moves each box's label to the window just above it. A LabeledEdit keeps using its own companion, and a control with no label reference is left alone. The Qt side probably needs the equivalent buddy or accessible-name wiring, which I still need to check. Several of these boxes start disabled. They still need a name, so the placement must not depend on the enabled state. The label reference must also resolve after every control exists, because a label can come later in the table than its box.

Tests should pin down that each named box is announced by its label's caption. On Win32, that means the window directly before each box in z-order is its label, or the companion for a LabeledEdit. The test should also cover a disabled box such as SE_Port and the radio-button case of E_Source, and a re-run of z-ordering should not undo the placement.